Each tab of the main window (the project, catalog and reference tabs) receives the whole application context and then reaches into the entire workspace on its own. Nothing in a tab's interface says which parts of the program it actually reads or changes. That makes the tabs hard to reason about and hard to build in isolation, for example in a test. Each tab should be handed only the state, dialogs and window services it uses, so its dependencies are visible at construction.

Today fillSheet is a template that constructs the tab itself as new Tab(context, sheet) and then lays it into the sheet. The project, catalog and reference tabs keep an AppContext&, the first two an app::Workspace& as well, and reach whatever they like through them. The reference tab, for instance, only needs the prompter-side services and workspace.cwd to open a spreadsheet. The project tab touches the project lists, project files, recent projects, editing state, spec/mes dialog state, the store and cwd. The catalog tab uses the store, browser, search and pickers. I want those needs spelled out in each constructor: WindowPorts for the window-facing services, Dialogs where a tab opens one of the later-created dialogs, and a per-tab state struct of references.

Because the tabs no longer share one constructor signature, fillSheet can't build them generically. I'll have it take the already-constructed tab and just do the layout. The main window then builds each tab explicitly from context_ and a local Workspace reference. Passing context_ where WindowPorts is expected probably relies on AppContext deriving from or converting to WindowPorts; that needs checking.

Lifetimes matter. The state structs hold references into the workspace, and Dialogs is noted as created after the tab, so tabs must only use dialogs later and not during construction. ReferenceTab copies cwd by value, so a later change to workspace.cwd would not reach it, and I should check whether cwd ever changes. A test should construct a tab from a bare workspace and ports without a full AppContext.